The message shown to users who try to open an Excel 2.x–4.0 file uses a colon where a semicolon fits better: "is not read: open the file…". It should read "is not read; open the file…" so the error text is consistent and reads properly. The column limit also sits oddly between unrelated declarations.

Right now kOldExcel tells users that this old Excel format "is not read: open the file in a spreadsheet program and save it as .xlsx". The part after the colon is a separate instruction, not an elaboration of what comes before it, so a semicolon is the right punctuation. I am only swapping that one character. The rest of the wording stays as it is. Any test or other file that compares against the exact message probably needs updating, so I still need to search the project for the old text.

Separately, kMaxCols is declared after the old-BOF helper and its message, well away from kMaxRows. I am moving it up next to kMaxRows so the two grid limits sit together. Its type and its value of 16384 do not change, so behaviour stays the same. A test should pin the exact text of the old-format error, semicolon included.